Linting is slow when a tool checks many games, or the same game over and over, as a fuzzer or an editor does. Every lint that reaches an on-screen command builds the screen's surfaces from scratch and throws them away at the end. The "did you mean" hint for an unknown line also does far more edit-distance work than it needs. Both costs repeat on every run. I want repeated lints to be fast. Findings and hint text must stay exactly what they are today, and one game's lint must not leak state into the next game's results.

The hint first. For each keyword, `Hint` loops over candidate prefix lengths of the line. These run from the keyword's length minus two (or 1) up to the smaller of the line's length and the keyword's length plus two. For each length it calls `EditDistance`, which walks the whole table again from row zero. But the row after step i of that walk already holds the distance from a's first i characters to b, in its last cell. A single walk up to the longest length therefore yields every shorter prefix's distance for free. I'll turn the function into one that returns the vector of those last cells for 0 through aLength, with entry 0 being b's length. The loop then just indexes it.

The result must not change. I keep the same iteration order over keywords and lengths and the same strict `d < bestDistance` comparison, so ties resolve exactly as before. One edge: when the line is shorter than the keyword's shortest candidate, the old `for` loop simply ran zero times. Now I compute `longest` before walking, so I add an explicit `continue` when `shortest > longest`. Otherwise I'd walk the table for a keyword whose loop then runs zero times. Keywords with `allowed == 0` are still skipped first.

Now the surfaces. Today `RunOnScreen` keys everything off `surfaceSet.back.Exists()`. If the back surface is missing it registers the game's fonts, starts the display, creates the surfaces and prepares them. `LintGame` then calls `ResetAllState`, which probably tears the surfaces down, so the next lint creates them all again. I'd rather not teach `ResetAllState` to spare surfaces, since other callers presumably rely on it clearing everything. Instead, right after the checker runs and before the reset, `LintGame` moves `surfaceSet.surfaces` into a file-level `SurfaceSet` and clears the global's `created` flag. On the next screen command, if nothing is created yet but a kept set exists, I move it back and mark it created. Otherwise `CreateSurfaces` runs as before. Reusing old pixels is fine only because the checker never reads back what it draws, and I'll say so in a comment. `PrepareSurfaces` still runs every time the screen is readied.

Because surfaces can now arrive without a fresh `StartDisplay`, the single `Exists()` test no longer tells me what still needs doing. So I split it. A per-Checker `screenReady_` flag gates font registration. The checker is built fresh in each `LintGame`, so fonts are still registered once per game, which matters because the font commands name them. `StartDisplay` runs only when the back surface is missing. Creation or reuse happens only when `created` is off. The outer condition is "not ready or no back surface", so a display that was lost mid-run is still rebuilt.

I need to check that `ResetAllState` doesn't trip over a `surfaceSet` whose surfaces were moved out. I also need to check that a moved-from `Surface` reports not existing. Surface formats could differ between games; that still needs a look, though `PrepareSurfaces` probably covers it.

Tests should pin down the hint behaviour. Hint text for misspelled keywords must be unchanged, including a line shorter than a keyword's minimum length and one at the maximum length plus two. For the surfaces, linting the same game twice, and two different games in sequence, must give identical findings to linting each one fresh. A second lint must also actually reuse the kept surfaces rather than create new ones.